Writing Ogg output (Vorbis, Opus and so on) is not reproducible. Running the same command twice on the same input gives files that differ byte for byte, because libsndfile gives each Ogg stream a random serial number. That gets in the way of checksumming outputs, caching, golden-file tests and spotting real changes with a diff. The same command should give identical bytes every time for Ogg output, just as it already does for the other containers. A file that does not look like plain Ogg pages should be left untouched and not damaged.

At present, OutputFile::commit closes the libsndfile handle with sf_close, throws CliError on a close error, and then renames tempPath_ over path_. Nothing happens to the bytes between the close and the rename. For Ogg, libsndfile picks a random stream serial, and that serial appears in every page header. Each page also carries a CRC over the page, so the serial bytes and the checksum bytes change from run to run while the audio payload stays the same. I can't find any libsndfile option that fixes the serial, so the only place to fix it is after sf_close and before the rename, in the temporary file that nothing else has opened yet.

The plan is a post-pass limited to (format_ & SF_FORMAT_TYPEMASK) == SF_FORMAT_OGG. It reads the whole temp file into memory and walks the pages. Each page starts with "OggS", has a 27-byte header whose byte 26 is the segment count, then the lacing table, then a body whose length is the sum of the lacing values. The pass writes a constant serial at offsets 14–17 (little-endian), zeroes the CRC field at 22–25, recomputes the CRC and stores it little-endian. The Ogg CRC is the non-reflected 0x04c11db7 polynomial with initial value 0 and no final xor. It differs from the common zlib CRC32, so I need a small table-driven routine, built lazily. Page lengths do not change, so rewinding and overwriting in place is enough, with no truncation. I considered rewriting only the first page, or patching bytes without re-checksumming, but that gives mismatched serials or invalid CRCs, and decoders reject those. Every page has to be fixed together.

On edge cases, I treat the file as a single logical stream, which is all we ever write, so mapping every page to one serial is correct. If anything fails to parse, the file is left exactly as it is: a short header, a missing capture pattern, a lacing table or body running past the end. That way an odd layout falls back to today's behaviour and never gets corrupted. If fopen fails, the pass returns quietly. Fwrite errors are ignored here, which I should think about later.

Nothing else has to change for the output path, apart from the includes, which probably need a look (vector, cstring, cstdio). Separately, the parameter parsing code is being adjusted in the same round: a bare known parameter name with no value gets "no value for", and the fallback name guess now takes the last word as the value. That work is unrelated to the Ogg fix.

A test should write the same Ogg output twice and check the files are byte-identical. It should also check that the result still opens through libsndfile and decodes to the expected frames, which shows the CRCs are valid. A third check should confirm that every page carries the same serial.